OpenClipboard accepts any handle as its owner, even one that is not a window, which Windows rejects. Code that runs well here can therefore fail on Windows. A non-null owner that is not a window should be refused with ERROR_INVALID_WINDOW_HANDLE, and the declaration's comment should state this.

Today OpenClipboard takes the owner handle as it is. It fails only on a fault point or when the clipboard is open for a different owner (ERROR_ACCESS_DENIED), and a null owner is allowed. The tests fake owners by casting small integers to HWND, so the mismatch with Windows never shows up. I plan to check the handle up front, before taking the board mutex: a non-null owner that IsWindow does not know sets ERROR_INVALID_WINDOW_HANDLE and returns 0. Null stays valid, since TearDown opens with nullptr. This needs the window header in the implementation, and the error code added to the error header.

The header comment should say that the owner is a window or null and list both failure errors. The tests then need real owners. I'll create two "static" windows in SetUp, destroy them in TearDown, and have Window(n) return them. A test should pin down that opening with a pointer to a plain int fails with ERROR_INVALID_WINDOW_HANDLE.